The configuration download marks its page busy at the start but clears that mark only on the normal path to the end. Any early exit, now or added later, would leave the page stuck refusing new downloads. The busy mark should be cleared however the download ends. The "page has gone away" check should also behave the same way as on the other printer pages.

Today `downLoadConfig` sets `m_busy = true` by hand. It keeps a `QPointer` named `self` and checks `!self` after each `co_await` (`readAllConfigFormWeb` and `setTimerProgress`). It sets `m_busy = false` only just before `emit finished`. So clearing the flag depends on reaching that last line. A further `co_return`, or a step that leaves the coroutine early, would leave `m_busy` true for the rest of the controller's life. Other controllers deal with the same problem in their own ways: ad-hoc `QPointer` checks, or a local `BusyScope`. I am moving them all onto one shared `PageOperation` guard, so this controller should use it too. The guard takes a setter for the busy flag. Here that is a lambda writing `m_busy`, since this controller has no `setBusy` of its own. It is given no loading text, because this download drives a progress dialog and not the loading overlay.

`operation.pageGone()` replaces `!self` after each await, and `operation.finish()` replaces the final reset. The `feedback` pointer has to be taken before the guard is built. The toast lambda still keeps its own `self` check, because it can run when the guard is not the one asking. I still need to confirm that the guard never calls the setter once the controller is destroyed, because the lambda captures `this`. Tests should pin down four things. A completed download leaves the controller not busy and emits `finished`. A second call while busy returns false. Destroying the controller during either await neither crashes nor touches it. A repeat download after one finishes is accepted.